Frame metadata can be read in two nearly identical ways: one read per DIF sequence, or one contiguous read that also copies the gaps between blocks. The second method has no clear advantage and adds a second path to maintain and test. Metadata reading should have a single supported way.

DvAvi currently has readMetadataBlocks, which reads the subcode and VAUX blocks with one system call per DIF sequence. It also has readMetadataSpan, which reads from the first subcode block of sequence 0 to the last VAUX block of the last sequence in one call. That second method overwrites the bytes between the blocks, and otherwise it only duplicates readMetadataBlocks. Both methods pass through metadataRangesOf and readSampleRanges, and both clip out to frameReadBytes, so the only difference is the MetadataPieces::OneSpan shape.

I am deleting readMetadataSpan from the header and the implementation. I keep metadataPieces, because its comment still offers "one span with the gaps" to batch readers, so the OneSpan shape stays available there. I still need to search for callers of readMetadataSpan and for tests that compare it with readMetadataBlocks, and remove or redirect them. The tests that remain should still confirm that readMetadataBlocks fills the same blocks and returns the same count as readFrame.